The send engine refuses a byte burst smaller than the advert record, even though the advert is sent without pacing and never draws on the bucket. Small-message or small-MTU setups are therefore turned away for no reason. The burst floor should cover only the records the pacing is actually charged for.

Right now burstFloor starts from the larger of maxMessageSize plus Record::kMaxOverhead and kAdvertRecordSize. When attachments are possible, it then raises that to kMaxOverhead plus segmentSize. The rule behind it is that a bucket never holds more than its burst, so a record larger than the burst would stall the sender for good. That rule only applies to records the bucket pays for. The advert and the heartbeat go out unpaced, so counting the advert here is wrong. It is what sets the floor when trains cannot go and the message record is shorter than the advert. I'll drop the advert term so the floor becomes the message record, raised by the segment record when trains can go. I'll also reword the doc comment to say the advert and heartbeat are not paced.

The floor tests need new expectations. Cases that the advert used to decide, such as a train start not fitting a slot, no piece fitting the MTU, or small messages, should now expect the message record: maxMessageSize plus 75 in those tests. I should probably also confirm that the advert and heartbeat send paths really skip the bucket, because this change depends on that.